The connection state travels between the bus connection, the editor and the connection light as a bare integer from 0 to 3. The editor and the light logic then test magic numbers like 0, 1 and 3, and nothing stops an out-of-range value. I want the state to be a named, typed value everywhere it goes, so the code reads by meaning and a mix-up fails to compile.

Today BusConnection keeps an atomic int32 state_ that setState fills with 0, 1, 2 or 3, and connectionState() is documented only as "0..3". The editor stores lastShownState_ as an int32 and shows or hides the bus menu, selection panel and light by comparing against 0. The light function hardcodes 3 for steady green and 1 for red. The meaning of each number lives only in comments. I'll introduce a scoped enum in a small link header with kNoRecord, kNotDelivering, kSomeChannels and kAllChannels, and move the atomic, setState, connectionState, refreshIndicators and connectionLightValue onto it. A scoped enum is better than named int constants because the compiler then rejects accidental integer use.

state_ becomes std::atomic of the enum. I'll static_assert that it is always lock-free, because the audio side writes it. The bus connection header then only needs the new header in place of aeffect.h. In idle I'll drop the directoryChanged round trip and refill the menu directly when refreshDirectory reports a change. That probably deserves a check that nothing else sets that flag. Tests should pin the light values for each state, including the phase wrap for negative clocks.